The korvel CLI tests are brittle and scattered. The error-table test counts entries with a regex and pins the number at 109, so any error the library adds breaks it even when the output is still correct. Failure checks are spread over several tests. `--help` is checked at the end of an unrelated frame-reading test. Usage errors such as a missing path or a dangling `--out` are not covered, and only some failure cases check that nothing reaches standard output. I want the table checked by its shape and a few known entries, and every failure mode covered in one place.

Right now `VersionAndErrorTable` runs `sendRegisteredErrors` and walks the output with a `std::regex` that matches `"Name":[code,`. It expects exactly 109 matches and looks for the `MFEndOfFile` entry. That count is not a property of korvel. It is whatever the library registers today, so a new error in the library fails a CLI test that has nothing to do with it. The library-side test of the registered errors is also dropping its fixed count and comparing entries against the arguments actually written. The CLI test should stop pinning the number too.

I would rather check what korvel itself is responsible for: that the table comes out as a single JSON object of name to `[code, message]`, and that specific entries appear verbatim. The output must start with `{"` and end with `"]}` followed by a newline, which shows the last value is an array closing the object. For entries I pick `NoError` at 0 and `MFEndOfFile` at -75. I also pick `SRWrongSymbolForBool` at -31, because its message contains quoted `"True"` and `"False"`. That exercises the JSON escaping of embedded quotes, which a count-based regex never touched. With the count gone, `<regex>` has no other use in the file, so the include goes as well.

The failure tests are the other half. `FailuresPrintTheNamedErrorAndExitOne` checks the missing file exactly. For `text.mp4` it only checks that the error contains `"code":-6`, a prefix match that would accept other codes. It checks the two usage errors by status alone. `PlaylistNamedAsVideoFailsAtOnce` is a separate test that asserts the same `MFObjectCreateError` line, and `--help` is checked at the end of `FramesWrittenAsPngMatchFfmpeg`.

I want one table-driven test that states the contract directly. A library failure exits 1 with the named error on standard error. A usage error exits 2 before any library call. Every failure leaves standard output empty. Each case carries its arguments, expected status and expected stderr. An empty stderr means any text, since I don't want to freeze usage wording. `SCOPED_TRACE` on the arguments tells me which row failed.

The missing file, the text file and the playlist disguised as `x.mp4` all expect the exact `MFObjectCreateError` -61 line. That tightens the text-file case from a prefix to the full message. The playlist row keeps its scratch directory, named with the pid, and its stub `segment.ts`, so the point stays the same. A live playlist would otherwise make the library wait for segments, and it has to be refused at once. The existing usage rows stay: an unknown function, and a frame list with a non-number. I add `MFReadVideoFrameCount` with no path and `MFReadVideoFrameCount a --out` with the option left dangling. Both must exit 2 and print nothing to standard output. `--help` exiting 0 moves here, next to the other exit-status checks, and out of the PNG frames test where it had no business.

Two edge cases need care. The status assertions use EXPECT, not ASSERT, so one bad row does not hide the rest. If `--out` with no value turns out to be accepted today, that is a real gap, and the test should expose it rather than be softened. The comment above the test should say why the playlist case is there, since the old standalone test's comment is going away with it.